The document header has nowhere to hold several per-entry values. These are the foreign-currency total of an import, the contractor's phone, bank and account number, and whether the entry was printed or resumed from a parked state. The contractor details carried from a found record, and the rules that keep an entry's kind fixed once printed or resumed, therefore have nothing to work with. The header needs to keep these values for the whole session.

The header's session variables already hold the contractor's code, name and remarks lines, along with M_KIER, M_K_E and M_NIP1. The new contractor module copies a fixed list of contractor fields into "M_" variables through memvar_put. That list includes TEL, BODB and NRBO, so those variables have to exist with sensible widths. I'm declaring them as SESSION_VAR like their neighbours: M_TEL 20 wide, M_BODB 30, M_NRBO 40. These widths are probably meant to match the contractor table's fields, which still needs a check. I'm also adding M_DOLAR as a Decimal for the foreign-currency total of an import.

M_WYDRUKOWANY and M_WZNOWIONY are flags that default to false. They lock the document kind once an entry has been printed or resumed from parking. Whatever prints, parks or clears the header must set and reset them; the code that does so is elsewhere and still needs a look. Tests should pin down that the defaults come out blank or false. They should also check that taking a found contractor fills the phone, bank and account, and that a printed or resumed entry refuses a change of kind.